The OFX test harness can report a plug-in's own parameter writes back to it in only two ways. One is deferred until after the action returns. The other is synchronous, from inside each write. Both always use the plug-in-edited reason. Some real hosts do something else: they hold the writes made inside a plug-in's paramEditBegin/paramEditEnd block and report them together when the outermost block closes. Some also claim the writes were the user's edits. We need the harness to imitate both behaviours so plug-ins can be tested against such hosts. The key check is that they don't start spurious round trips.

Today `notifyWrite` picks between None, Deferred and Synchronous. Synchronous spells out begin/instanceChanged/end with `kOfxChangePluginEdited` inline. `deliverPluginEdits` does the same for queued names. `pa_paramEditEnd` only decrements `editDepth` under the harness mutex and logs "end". It never tells the plug-in anything. Nothing in this harness models a host that batches a block's writes until the block closes, and the reason is hard-wired. That is why the Velmora protocol test currently fakes a user-edited report by hand through `writes->afterWrite`. It switches notifications off first.

I'll add a fourth mode, AtEditEnd, and a host field `pluginEditReason` that defaults to `kOfxChangePluginEdited`. In AtEditEnd a write inside an open block goes onto a per-instance list guarded by the harness mutex, the same as `editDepth`. With no block open, the write is reported at once, just as Synchronous does, so the plug-in still hears about it. `pa_paramEditEnd` takes the list only when depth reaches zero, and only for an effect whose kind is Instance, since descriptors have no instance-changed actions. The catch is locking. The report calls back into the plug-in, which may call suite functions that take the harness mutex. So I take the list inside the lock and report after the lock is released. To avoid three copies of the begin/change/end sequence, I'll factor it into `reportPluginEdits`, which reads the host's reason. Synchronous, Deferred and AtEditEnd all go through it, so the reason applies to every mode. I'm considering hooking AtEditEnd into the deferred queue instead, but that queue flushes after the action returns, not at the block's close, so it is the wrong moment.

Nested blocks matter. An inner paramEditEnd must report nothing; only the outermost does. Writes can also come from `pressButton`, which runs inside a user-edited bracket. The block's notices then nest inside that bracket before its own instanceChanged for the button.

The harness test should check this. With the reason set to `kOfxChangeTime`, pressing "reset" should give a trail where the Time bracket carrying amount and mode sits inside the UserEdited bracket, and `editDepth` should end at 0. Going straight through the suite, with outer and inner begins and one write, nothing should be told after the inner end. The outer end should produce exactly begin, amount, end, and a write outside any block should produce three actions. The Velmora test can then drop its hand-rolled `afterWrite`. It should set `pluginEditReason` to user-edited and loop over Synchronous and AtEditEnd, checking that only P_2 is sent, that P_3 and P_27 are told as user edits, and that the next user edit still round-trips.